The progress bar text in OperationProgress always shows the unit word ("rows", "blocks", "steps", "verifying rows") in English, even when the rest of the UI is translated. In a localized build, a label like "rows 12 of 40" mixes languages. The unit words should show translated, while the code that names and compares units keeps working with the untranslated keys.

Right now showFormat() drops m_unit straight into the tr("%1 %2") and tr("%1 %2 of %3") templates. The templates get translated, but the unit word never does. m_unit also works as a key: it is compared against "%" and "s" to choose special formats. So I can't translate it when it is stored. I only want to translate it when it is shown. I'll build a local unit with tr() on the stored string and use it in the two generic formats. The "%" and "s" comparisons keep using the raw m_unit.

tr() on a runtime string only works if lupdate can see the source texts. So I'll put the known unit words in an anonymous-namespace array marked with QT_TRANSLATE_NOOP under the "vantorel::OperationProgress" context, tagged [[maybe_unused]] because nothing reads the array. That context has to match the class's real tr() context, and that still needs a check. Callers probably pass these literals to show(), and that should be confirmed. Any unit not in the list just falls back to the untranslated text. A test should load a translator and check that the format text holds the translated unit, and that "%" still yields "%p%".